Trees can now hold names and notes in scripts beyond Windows-1252, such as Greek, Cyrillic, Hebrew or Chinese. Older versions of Tarvish cannot open such a file. Today nothing tells the user that saving such a tree writes a newer file version. Before Save writes that version for the first time, the user should get a clear warning and be able to cancel. Cancelling leaves no file and keeps the tree marked as changed. Later saves of the same tree should not ask again, because repeated prompts on every save would annoy people.

With the wider text support, a tree holding Greek or Cyrillic names must be written in version 4.0, and older programs refuse that version. A newer version now has its own open-failure message ("saved by a newer version of Tarvish and cannot be opened"). So the user has to agree once, before the first such save. The prompt belongs in the Save flow of the window. When the tree has no file name yet, that flow goes through Save As, which is why the test expects the caption "Save As File". The test expects one question with the exact wording about older versions, shown through MessageBoxSeam.

If the user cancels, the save must stop before anything is written, so the target file does not exist and isChanged stays true. If the user agrees, the file is written, and bytes 18 to 23 hold the Real48 for 4.0, which begins 0x83 followed by five zero bytes. The agreement should probably be remembered for the open tree, and the flag reset when a different tree is opened or a new one started. A second save after adding Cyrillic notes to person 1 must then go through silently, clear isChanged, and store the notes as UTF-8 bytes.

I write it as a data-driven Qt test with "ok" and "cancel" rows, so both answers share one setup. Greek names added through AddPerson are enough to need the newer version, and SetNextFileName supplies the target path. For the cancel row the test returns early after checking that no file exists. For the ok row it checks the version bytes and then that the second save asks nothing. Whether a tree with only Windows-1252 text still saves as 3.02 without asking is covered by the byte-for-byte resave checks elsewhere.